Two tool tests check that the browser is not launched. They do this by waiting a fixed 200 ms and then looking for the file a launch would have written. On a slow or busy machine a run that was started by mistake can still be on its way when the check happens, so the test passes when it should fail. These negative checks should only pass once a stray run has provably had its chance to show up.

Right now both tests trigger an action that must not start the browser, sleep with QTest::qWait(200), and then assert that the record file, or the "started" marker, does not exist. That proves nothing about a late launch. The delay is arbitrary, and under load a run might write its file after the check. I want a positive event that follows any stray run. So I point the browser setting at the Recorder program with QV_RECORD aimed at a separate witness file. I trigger BrowserItem on the active document and QTRY_VERIFY that the witness appears, with a generous timeout. Once the witness run has ended, a run started earlier has had its chance to write. That ordering is inferred, and I am accepting it as the assumption.

In the first test there may not be a suitable active document, so I write a small page.html and set the active document's caption to it before witnessing. The helper's QTRY macro returns from the helper on failure, not from the test. That is why each caller checks QTest::currentTestFailed() before going on. The final absence assertions stay as they are.